On a fast line the frame monitor's list stutters. It catches up several times a second, and each catch-up repaints every visible cell, recomputing the verdict colours and row tints and laying out all the text again. Scrolling should stay smooth under heavy traffic. The raw frame column should also sit before the decoded fields.

At present `data()` calls `VerdictColour(row, m_dark)` for the verdict column's foreground and for every problem row's background. For the background it also blends the colour over `m_base` with an alpha of 0.16 or 0.10, once per cell painted. The result depends only on the verdict, on whether there is a slave error, and on the palette. So I compute it in `SetBase`, once per palette, and keep it in two arrays. Each array has `kv508::VerdictCount + 1` entries, the last one for a slave error. A small `Kind(row)` picks the index. Rows that are not problems get an invalid tint so that nothing is returned. `m_base` is no longer needed. The constructor must call `SetBase(Qt::white)` so the arrays start filled.

In the same pass I swap `ColFields` and `ColRaw`, and with them the header titles and tooltips.

A test should check that the cached colours are the same as the old per-cell ones, both for slave errors and after a theme switch.